The mapping from a vertex element's declared usage and usage index to the shader attribute it feeds sits inline in the attribute-binding loop. It is a long switch that assigns a local and breaks in every case, and it hides what the loop actually does. I want that rule readable on its own, with one place to look when asking which attribute an element reaches or why it is skipped. Drawing must stay exactly as it is, including which elements are ignored.

Today GLDevice::BindAttributes walks state_.layout.elements. For each element it runs a switch on e.usage that sets location, starting from -1, and then skips the element when location is negative or used[location] is already set. Position, Normal and Color map only at usage index 0. TexCoord maps index 0 to TexCoord0, index 1 to TexCoord1, and anything else to -1. BlendWeight, BlendIndices and PSize map whatever their index. A usage the switch does not list leaves location at -1. None of that is wrong. The problem is that the rule is tangled into the loop body.

I plan to move the rule into a small helper in the file's anonymous namespace, next to SamplerParameters. It returns the location directly from each case and falls through to -1 after the switch, which matches the old default of an untouched -1. The loop then reduces to a single const initialisation and the existing skip test. I prefer a free function to a private member because the mapping reads only the element and the attrib constants, with no device state. Keeping -1 as the "not read" signal means the `location < 0 || used[location]` check and the static_cast to GLuint stay as they are. I avoid switching to an optional or a bool-plus-out-parameter, because that would ripple into the caller for no gain.

The edge cases to keep are the non-zero usage indices on Position, Normal and Color, TexCoord at index 2 or higher, and the duplicate-location guard. In the same spirit I am adding a comment on Prepare stating when a draw cannot be made. A test should pin the mapping for every usage at indices 0, 1 and 2. It should also check that a layout with two elements landing on the same location binds only the first.